The shared reference-resolving helper used by the infra-tool plugins leaves any reference whose dictionary value itself holds references exactly as written. A plugin's decompress output therefore still contains such references, for example "$M5" when its value points to a path. These should come back fully resolved. A value that never settles must still be held back: one that names itself, directly or through a cycle, or grows far past its own size. The whole-result allowance must stay all-or-nothing. A plugin that holds the text should still avoid a copy when nothing resolves.

Today plan_resolution scans for each "$" and takes the whole letters/digits/"_" run as the reference. It checks the body with is_reference_body and looks it up with dictionary.find_value. If the stored value contains a "$", it skips the reference outright. It adds up the result size against an allowance: max_size, or else 64 MiB or a hundred times the text, whichever is larger. Past that allowance it returns an empty plan, so nothing resolves. decompress_with_dict_owned then rewrites the buffer in place when no value shrinks or none grows. The skip on "$" is the root of the problem. It was put in so that a self-referential value could not compound across plugins. But it also blocks perfectly ordinary chains such as a macro pointing at a path.

I want to expand those values, but only once per reference per call, and under a bound of their own. I'll memoise in an absl::node_hash_map keyed by the reference. Node-based storage lets me hand out pointers to stored answers while more get added. For each value holding a "$", I'll call dictionary.resolve_recursive with a limit of a hundred times the value's size, and at least 64 KiB. If the result still contains a reference the dictionary knows, the value has not settled. I record that as empty and leave the reference as written. This covers "$M1" naming itself and the "$M2"/"$M3" cycle, and it keeps the growth per occurrence small instead of 64 MiB. Plain values are still read straight from the dictionary. The lookup goes through reference_value, which probably comes with the rehydration pipeline types header I need to include.

The scanning gets a clearer shape. reference_end reads "$", capitals A–Z, then one or more decimal digits, including non-ASCII Unicode digits decoded from UTF-8. for_each_reference then accepts a match only when reference_run_end lands on the same spot. So "$M1x", "$M1_x" and "$M12a" are skipped as other text, and an Arabic-Indic digit simply lengthens the reference. has_resolvable_reference falls out of the same walker, and I expose it in the header because the settle check needs it.

I'm dropping the planned, in-place rewrite. A single forward build into a fresh string is simpler now that values come from two places. What the owned variant really bought was no copy when nothing changes. resolve_known_references gives that back by returning nullopt when nothing is replaced, or when the result passes the allowance. The ls plugin keeps its own string in that case. Any other plugin calling decompress_with_dict_owned needs a look and the same switch. decompress_with_dict becomes a thin wrapper over it.

Edge cases: empty text or text with no "$" returns nullopt at once. The allowance computation keeps its overflow guard. The over-limit test counts the output so far plus the untouched tail, so it stops as soon as the result must exceed the limit, and the whole call then resolves nothing. Consecutive identical references reuse the last lookup, which helps when one value is named on every line. "$$M1$" must become "$one$".

Tests should pin down several things. "$M5" now resolves through its inner reference. Non-whole runs, the Unicode-digit case, unknown and lowercase references stay as written. Three hundred "$M1 $P4" pairs keep "$M1" and resolve "$P4". "$M2!" stays because of the cycle. has_resolvable_reference needs true and false cases. All-or-nothing behaviour under a small max_size needs a test too. The header comment must also be rewritten to describe full resolution and the settle rule.